The backup settings dialog reads and writes the backup record straight from the database, with its own cursors, locking and commits. All other access to that record goes through the backup service. The dialog should get and store its settings through the service instead, so the service keeps sole charge of the record. Saving from the dialog must never disturb the slot counter or the date of the last backup. The slot count the dialog shows must be the one backups actually use.

Right now TBackupForm::loadSettings opens a view-only cursor on BackupRecord. It copies everyday, everytime, the slot count, both location flags and both cp950 paths into the widgets, then commits. saveSettings opens an update cursor, takes the lock and falls back to the stored path when a folder text cannot be held in code page 950. It then writes the fields and commits. The dialog is a second writer of the record with its own transaction handling. I want the service to expose a plain Settings value of the dialog's fields, plus settings() and saveSettings(). The service reads under a view-only cursor and returns defaults when there is no row. It writes under the exclusive lock only when a row exists, and it commits in both cases. The reader clamps the count through slotCount, so a stored 0 or negative shows as 1, as backups treat it.

The fallback for an unholdable path is a dialog concern, so it stays in the form. When either conversion fails, the form reads the stored settings once and keeps the old text. Only afterwards does it hand the settings to the service. The test should save edited settings with a cp950 byte path and read every field back. It should check that lastBackup and lastBackupDate are untouched, and that totals of 0 and -5 come back as 1.